Right now every help table is fully written when it is first made, page by page, whenever it is default-sized. A short helpmate walk on one thread pays to write pages it never reaches. Short walks should write pages only as they use them. A walk shared by two threads should still find every page already written, because pages first touched by two threads at once cost far more. Answers already stored must survive this.

Today `Make()` calls `Resize(wantedSlots_)` when the table is deferred. `Resize` touches every page at once whenever the size is at most `DefaultHelpTableSlots`, so every default table is made fully written. I want `Make` to take a flag. `PrepareTable` passes true only when the walk has enough white moves that a helper thread may share it. `HelpMateWithin` and `FastHelpVerdict` pass false. I'll split the sizing into a private `Allocate(slotCount, mayTouchNow)`. `Resize` keeps its behaviour by passing true. I'll also record in `touched_` whether all pages were written.

One edge case needs care: a table made untouched for a short walk can later serve a shared walk. In that case `Make(true)` must touch the pages afterwards without losing any answers. So `ZeroedWords` gets a `TouchPages` that stores each page's first word back into itself through a volatile pointer, instead of writing zero. Deep tables stay page-by-page. A test should make the table untouched, store entries including one at `DefaultHelpTableSlots - 1`, then call `Make(true)`. It should check that the size stays the same and that both answers are still found.